Each device engine (setpoints, sensor configuration, TC settings) defines its own outcome struct with a failed-step enum that includes None, a message string and ok(). These are near-identical copies. Callers must handle each one separately, and the TC settings engine cannot say that its message belongs in a box captioned "Ошибка". The engines should return one shared outcome kind, so that callers handle every read and write failure the same way.

Right now the setpoint header declares TSetpointStep with a None member and a TSetpointOutcome struct. That struct holds a failed step, a message string, and ok() that compares the step to None. Read, Write and the private Fail all return it. The sensor config engine has the same pattern with TConfigOutcome, and the TC settings engine has it with TSettingTCOutcome. The only real difference between them is what the message means: plain error text in two engines, box text with an implied caption in the third.

My plan is to return a shared TEngineOutcome from the core engine context header, which replaces the config/devicesteps.h include. Fail sets o.Fail() and attaches the message through Error(...). For the TC engine it uses ErrorBox(...) with the kErrorCaption text. Because success is now a default-constructed outcome, the None member of each step enum is no longer needed. I drop it so the switches in Fail stay exhaustive without a dead case. The step enums stay with each engine, since they pick the text. Stopped still fails but carries no message. I also add comments above the enums to say that each step gives its own message or box.

Callers that read .ok() or .failed or .message probably need updating. The TC Read lambda already changes from ok() to the ok member. I still need to check the windows and network handlers that consume these outcomes. Tests should pin down four things: every failing step gives a failed outcome, Stopped has no error text, Compare maps to the wrong-password text, and a successful Read or Write returns an ok outcome with no error.